Readers of g-unit records each hard-code gravity as 980 cm/s/s, and g/10 as 98, instead of using standard gravity. That makes converted accelerations slightly off and spreads one physical constant over many files. Every reader should convert from g consistently, using standard gravity.

In this file, UnitsFactor chooses the cm/s/s factor that best matches the stated PGA values. It tries 1, 98 and 980 against the largest absolute values in the columns, so g-unit data is scaled by the rounded 980. The same literal appears in AccelerationFactor, in the EVT full-scale computation, in the PEER reader and in the layout tables. Some of those use floats, such as 980.0f and 0.98f for milli-g. I am adding one shared constant in a small gravity header and including it wherever the literal sits. In this file I only swap the candidate list to 1, kStandardGravity / 10 and kStandardGravity.

Other readers need the factor types widened to double, with a cast to float only at the point of storing, so the constant is not rounded early. ReadFixedValues probably accepts a double already, since those casts go away, but that still needs a look. The best-fit choice here should stay the same: the candidates are still at least roughly a factor of 10 apart. A test should confirm that a g-unit file comes out scaled by standard gravity rather than 980, and that the g/10 case is still picked correctly.